On the registration screens a quick double click does the work twice. A double click on "注册" sends the registration twice, so the server can answer the second one with "用户名已存在" even though the first one succeeded. A double click on the phone screen's code button asks for two codes and can start two countdowns. Each tap should produce exactly one request, login or countdown. When a request fails, the button must take the next tap again. When the countdown ends, the code button should look the way it did before. The same one-tap rule should hold on the other screens that send money or account changes.

The registration screens test already covers a refused registration. It checks that the user is not logged in, that the password field keeps "secret1" and that the spinner is gone. It never checks whether "注册" still answers a tap afterwards. Nothing in it clicks twice in a row either, so the bug where a quick second click sends a second registration goes untested. The same is true of the code button on the phone screen. The likely cause is that neither button is held while its request is in flight: each click goes straight to the network call, and the code button probably starts a new countdown each time a code comes back.

The obvious fix is to disable the button for the length of the request. I don't want that. Disabling changes how the button looks. The code button already restyles itself during the countdown, so a disabled state layered on top makes it hard to get its own style sheet back at the end. Several screens have the same problem: the earnings withdrawal and exchange, "去支付", the wallet exchange, and the user centre's code, binding, password, real-name and avatar actions. So I'd rather have one shared guard, which I'm placing in QMOnePress. It holds the button (or a whole form, where two buttons make one action) from the tap until the answer arrives, and lets go when the request fails. The tests can then ask qmIsHeld instead of poking at enabled state.

The edge cases I care about are these. A failure has to release the hold, whether it is a refusal, a dropped connection or an HTTP 500; otherwise the user is locked out until the screen is reopened. On the code button, a refused code must leave the text at "发送验证码" and the button free. A later successful double click must create exactly one countdown, not two competing ones. When that countdown runs out, the text should be back to "发送验证码" and the style sheet identical to the one the button had before the first tap. For registration, the double click has to lead to one registration and then one automatic login.

Tests should pin all of this down. After the existing refused-registration check, I clear the canned answers, tap again, and wait for the register request count to go up by one. A new double-click test fills in the normal form, double taps "注册", and waits for "登录成功!". It then checks exactly one "register" and one "login" request and that no "用户名已存在" toast appeared. For the code button, I answer the first "getcode" with a refusal delayed by 300 ms, so the second tap of the double click lands while the first is still pending.

After that refusal, the code test checks one request, the original text and a released hold. It then double taps again and checks for two requests in total and a single QMCodeCountdown child with text "重新发送(59)". To avoid waiting a minute, I stop the countdown's timer (hence the QTimer include) and fire it 59 times by hand. Then I compare the text and the style sheet with what they were before the first tap.